The short-copy helpers in the text-column code repeat themselves. Both `copy_bytes` and `copy_ascii_bytes` handle lengths 8 to 16 with the same overlapping head/tail word copy, written out twice. Any fix to that path has to be made in both places, and the two copies could drift apart. I want one definition of that 8–16-byte copy used by both helpers. Behaviour must stay exactly the same: the same bytes written, only the input's own bytes read, and the same ASCII answer.

Right now `copy_bytes` and `copy_ascii_bytes` each handle the case `length >= 8 && length <= 16` with the same six lines. Each loads a head word from `in` and a tail word from `in + length - 8`, then stores both to `out` at the matching offsets. The ASCII variant also masks `head | tail` with `0x8080808080808080ULL`. Keeping two copies invites drift, and this kind of code is where an off-by-one would hurt. In the same cleanup I'm folding the array and schema child-release loops together elsewhere.

I'll pull the word copy into one small inline helper that does the copy and returns `head | tail`. `copy_bytes` throws the value away. `copy_ascii_bytes` masks it. I considered having `copy_ascii_bytes` just call `copy_bytes` and then `is_ascii` on the output, which it already does for other lengths. That would read `out` a second time, though, and the single combined check is why the 8–16 branch exists. Returning the OR keeps the input read only once, as its comment promises. The helper stays `noexcept` and inline, so the generated code should be the same. The 4–8 branch and the fallback stay untouched. I'll drop "without a library call" from the `copy_ascii_bytes` comment, since the claim belongs to `copy_bytes`.

Edge cases are the two ends of the range. At length 8 the head and tail fully overlap. At 16 they just meet. Both must copy exactly `length` bytes without touching anything past the end of `in`. Tests should cover lengths 7, 8, 9, 15, 16 and 17. They should check the copied bytes, and check the ASCII result with a high-bit byte only in the head, only in the tail, and in the overlap.